Tests run on a private virtual X display sometimes fail because the program under test cannot open the display. The X server restarts when its last client disconnects, and this happens early, after a short-lived helper connects and leaves. A client that connects during that restart finds no display. The display should stay up for the whole run so connections succeed every time.

In startServer I launch the given Xvfb binary with the display name and `-displayfd 1`, so it writes the display number once it accepts clients. I also pass `-nolisten tcp` and a single 1024x768x24 screen. I then read the first line to confirm it came up. The trouble is Xvfb's default behaviour. When the last client disconnects, the server resets. The bus launcher probably connects briefly and then exits, which triggers exactly that. The real program then tries to connect during the reset window and fails, so the test flakes.

Retrying the connection in the test side would only paper over the race, and so would waiting for the server to settle. Passing `-noreset` keeps the server running across client departures, which fixes the cause directly. Nothing else in the launch has to change: the displayfd handshake and the fallback to `stop(server_)` behave as before. A test should connect and disconnect one client, then connect again and expect the display to be usable.